Test fixtures switch the message box into test mode, fix the clock, and force write failures by hand, and then have to remember to undo each one in TearDown or at the end of a test. When a restore is missed, or a test exits early, the global state leaks into later tests. The setup and restore should be paired automatically, so a forgotten undo cannot happen.

In the main-window fixture, SetUp calls MessageBox::setTestMode(true) and clearShown(). TearDown has to reset the window and then call setTestMode(false). Other fixtures do the same for Clock::setFixed and cIniFile::SetFailWrites. If an ASSERT stops a test before it reaches its own restore, or someone forgets to write the restore, the global state stays switched on. I want RAII guards collected in one shared test-seams header: ScopedMessages, ScopedClock and ScopedWriteFailure. Their destructors undo the change, so they still restore the state even when an assertion ends a test early.

Here I include the header and add a ScopedMessages member. TearDown shrinks to window.reset(). Members are built before SetUp runs, so test mode is already on when frmMain starts up. They are destroyed after TearDown, so the window is gone before test mode is switched off. The guard probably also clears the shown texts, since the explicit clearShown() call goes away. A test should pin down that a message box shown during startup lands in shownTexts and does not block.